The layout picture in the main window should never depend on the live workspace while a calculation is running. If it repaints mid-run (a resize, or being uncovered) it may read input that the calculation is using. It should show the values from the last time the window was refreshed, and tests need a reliable way to find the picture.

Right now `buildCentralArea` creates a `ProjectLayoutView` as `layoutPicture_`, and `refresh` calls its `setProject` with `workspace_.VeskInput`, the header's unit system and the project title. I need to check how that view stores what it gets. If it keeps references or pointers into `workspace_` and reads them in its paint code, any repaint during a calculation touches data the run is using. One option is to suppress repaints or lock the workspace while a calculation runs. That spreads the concern into the calculation code and still leaves a paint path that reads shared state. Instead I'll use the sketch widget from the interaction GUI code and feed it from `refresh` through `setSketch`. The widget must copy the VESK input and unit system it is given, so painting depends only on that copy.

`setSketch` takes no project title. I need to confirm nothing in the picture relied on it; the title probably appears in the window caption already. The header's forward declaration and the `layoutPicture_` member type change to match, and the old include goes. I'll set the object name `layoutPicture` so tests can find the widget. A test should start from a refreshed window and change the workspace input without calling `refresh`. It should then force a repaint and check that the widget still holds the earlier values. It should also check that calling `refresh` updates them.